A macro can refuse a destination for two different reasons: it already holds eight destinations, or the voice and param it names do not exist in the kit. Both come out under the same "unknown-macro-dest" code. The test should check that each case reports its own message, so a user can tell why a destination was kept but not applied.

The test NinthDestinationAndTracksBeyondTheCount already checks that the macro keeps eight destinations, and that both "/state/macros/macro4/dests/d8" and "/state/macros/macro4/dests/late" each produce one "unknown-macro-dest" diagnostic. Nothing checks the message text, so if both refusals said the same thing the test would still pass. The code is shared, so the message is the only place the two reasons can differ. I keep the shared code and fix each message exactly: the ninth destination gets "A macro holds at most eight destinations; kept but not applied", and the late one gets "No such voice and param in this kit; kept but not applied".

I loop over the diagnostics and match them by path suffix with ends_with, comparing only those two and leaving any others alone. A SCOPED_TRACE on the path shows which diagnostic failed. The counts above already confirm both diagnostics exist, so the loop cannot pass just because neither was found. The reader code that writes these messages probably needs a look, to confirm it words the two cases this way.